Today the bus only routes between connections inside one process. Publishes, requests and replies never leave the process, so two programs run by the same user cannot talk over it. We want messages to cross process boundaries. A publish in one process should reach matching subscribers in other processes of the same user. A request should be answerable from another process. All of this should happen without applications changing how they open connections, subscribe or publish. Deliveries arriving from elsewhere must not pile up without bound in a slow process. An environment switch should keep the bus process-local when wanted.

Right now the Router holds connections, subscriptions and pending requests, and fanOut is a static function. It walks a snapshot of subscriptions and queues a Delivery on each matching connection. Each Connection's DeliveryLoop pops and runs the callbacks. There is no notion of a message coming from outside the process, and nothing tracks how much queued work another party is responsible for. I plan a single BrokerLink owned by the Router, one socket per process. The first opened connection starts it and the last released one closes it. I choose this over a socket per connection because subscriptions and ordering are already per-process in the Router, and one socket keeps the broker's view simple.

For this header, the Router gains entry points the link's thread calls: deliverRemote for a message someone else published, and answerRemote for a reply to one of our requests. Local and remote replies should finish through one path, so I factor out completeRequest. fanOut stops being static and takes a remote flag. A remote delivery records its size in Delivery::remoteBytes and adds to an atomic remoteBacklog_. DeliveryLoop subtracts that amount when it pops the delivery, so the link can stop reading once the backlog passes its limit instead of buffering without end. Anything that discards queued deliveries without running them must also give the bytes back. That is the reason for dropQueued, which runs with c.mutex held. Its users, such as unsubscribe and release, still need a look. subscriptionList lets the link resubscribe everything after a reconnect. Connection::linked records whether this connection counted as a link user, so that release only calls connectionReleased for connections that incremented it. That matters when the no-broker variable is set.

Edge cases to watch. Messages too large for a frame must stay local (FitsInFrame). The link's constructor runs as a Router member, so link_ must be declared after the state it touches, or only touch the Router later. A failed first attempt must not block open for longer than its bounded wait. Pending requests of a released connection must be forgotten on the broker side. Subscriptions dropped on release must be unsubscribed there too.

Tests should pin down several things. With the switch set, behaviour is purely in-process. A publish in one process reaches a subscriber in another exactly once. A request gets answered across processes. remoteBacklog returns to zero after deliveries drain, and also after a connection with queued remote deliveries is released or unsubscribed. Subscriptions survive a broker restart.